When the serial device disappears, calling open() can report success on a port that is no longer working, and a failed open() wrongly clears the device-lost state. Any open attempt should leave deviceLost() set until an open really succeeds.

Today open() first asks port_.isOpen() and returns true if it is. After a device vanishes, the port can still read as open until the queued release runs, so open() reports a dead port as a working one. When it does get past that check, it clears lost_ before it tries anything, so a failed open() still wipes the loss. reopen() works around this by setting lost_ from open()'s result, but plain callers of open() get no such fix.

I'll call releaseIfLost() at the start of open(). It is probably what drops a port that has gone. I'll move the real open into a private openDevice() and clear lost_ only when that succeeds. reopen() then becomes close() plus open(). The header comment for reopen() needs the new rule. Tests should pin down three things: open() on a lost port that still reads as open does not return true without a real reopen, a failed open() leaves deviceLost() set, and a successful open() or reopen() clears it.